After a pipe network's detail table is computed, the only way to look at it is the longitudinal profile. There is no way to check the design against a hydraulic simulation. Users want a model check they can start from the totals row of the detail panel. It should write the computed network as a SWMM 5 model, run the engine under the design storm, and compare the simulated flows with the design flows. The engine's location should be remembered in the settings file so it does not have to be found again each time. This gives designers an independent confirmation of their sizing.

The totals row in DetailPanel::buildTotals already ends with the profile button, which calls ShowProfile. ShowProfile refuses an empty table with the kNoProfileData message. Otherwise it builds TFormProfile from table_ and a roughness lookup that reads the material record from the session's pipe catalogue and treats a non-positive value as absent. A model check needs the same inputs, plus the design storm's return period and somewhere to keep the engine path. I'll follow the profile pattern rather than invent a new entry point. That means a second button of the same width, pushed onto totalsRow_ so the existing row layout places it, and a ShowSwmmCheck method that opens a modal TFormSwmmCheck.

ShowSwmmCheck keeps the empty-table guard and message from ShowProfile. It hands over the session, table_, the RepeatYear input text, the settings file path and the same roughness lambda. The lambda captures a local copy of the catalogue by reference. That is fine only because exec() is modal and the dialog does not outlive the call. The settings file comes from a new settingsFile callback on DetailPanelHost. Hosts that don't set it give an empty path, which I take to mean the engine path is not kept. The header needs the btn_SwmmCheck member, the method declaration and <filesystem>. Whether each host should supply settingsFile still needs a look.

A test should cover a few things. The button exists under the name btn_SwmmCheck. An empty table gives the information box and no dialog. A computed table opens the check dialog with the return period taken from the session inputs.